The fast-recovery setting on the Bluetooth Smart port is written by the client and read by the worker thread when it starts. It is a plain bool, so this is an unsynchronised access across threads. It should be read and written safely from both sides. The worker's wait loop should also be easier to follow: the stop signal should end it plainly instead of going through a dummy wake case.

Right now `m_fastRecovery` is a plain bool. The header comment says only "read by the worker as it starts", but the client sets it. Nothing orders that write against the worker's read in `ThreadProcFn`, where it picks `CLinkRules::Fast()` or `CLinkRules::Reliable()` for the `CLinkEngine`. Making the member `std::atomic<bool>` is the smallest fix. It means adding `<atomic>` to the header and updating the comment to name both sides. In the worker I use an explicit `.load()` so the cross-thread read is obvious. The setter side probably just assigns, which works for an atomic, but it still needs a look, along with the constructor's initialisation of the member.

The loop has an oddity too. `WAIT_OBJECT_0` (the stop event) gets its own switch case. That case assigns a throwaway `wakeTimeout` with a "not used" comment, and the loop only breaks after the switch. Breaking right after `WaitForMultipleObjects` when the result is `WAIT_OBJECT_0` lets me drop that case and the later check. Behaviour stays the same: stop still exits before `OnWake`. The other handles still map to their wakes, and unexpected results still throw. A test should pin down that the worker starts on the fast rules when the setting was set before start, and that a stop exits the loop without calling `OnWake`.